The Import button in the bookshelf window is still a dead end: it stays disabled even when a bookshelf is open, and its tooltip says importing is not there yet. Users want to bring in documents of their own (containers, HTML or OEB documents, packages, plain text) and see them land on the shelf like books they add. Import should now behave like Add and the export commands: usable whenever a bookshelf is open, unavailable otherwise. The window's tests should expect that instead of the disabled placeholder.

The bookshelf window test now carries two helpers of its own. The first is a FakePlatformDialogs struct that answers folder and save prompts from a scripted list, records prompts, messages and opened URLs, and plays a modal dialog through an on_modal callback. If the script leaves the dialog open, it rejects it as a close box would. The second is a static Screenshot member that shows a widget, fails on any visible button or label smaller than its minimum size hint, and saves a grab under SCREENSHOT_DIR. The data-driven check on opening a bookshelf sets Import apart from the other commands: it asserts cmdImport is disabled and has a non-empty tooltip, while cmdAdd and both export menu entries follow whether anything is listed.

Import is getting a real dialog and its own test file, and that test file needs the same fake. It drives the window's Import button through on_modal and inspects the dialog's boxes, which is the same pattern this file uses for Add and About. The import dialog asks for a file to open rather than a folder or a save name, so the fake also has to answer that prompt. Probably PlatformDialogs gains an open-file call and the fake gains a matching override. I'd rather have that in one place than have two fakes drift apart on details like the reject-if-still-open rule in RunModal.

So the fake moves into a shared header that both test files include, and this file's include of the real platform_dialogs header becomes an include of the fake's header. Keeping a copy here and another in the new test would be shorter today but invites exactly that divergence. A header-only struct suits it because it has no state beyond the script and the records.

The screenshot helper follows the same logic. A class-private static can't be reached from another test, and a screenshot of the import dialog is the obvious next use. It becomes SaveScreenshot in the shared test utilities, probably keeping the clipping check and the save under SCREENSHOT_DIR as they are. The screenshot test then calls it for the bookshelf window, the Add Book dialog and the About dialog, and still saves them under the names "bookshelf", "add_book" and "about".

For the command check, cmdImport joins the loop with cmdAdd, mnuExportBookList and mnuExport. Each must be enabled exactly when the listing is non-empty. The separate "not enabled" assertion and the tooltip assertion go away, and the comment no longer says importing is missing. The window code that sets the placeholder tooltip and keeps the button disabled still needs a look, so that the button's enabled state follows the bookshelf like the others. It also has to hand the open bookshelf to the dialog.

The rows of that data-driven test cover both sides: an empty or missing bookshelf must leave Import off, and a populated one must turn it on. It must also still raise no messages. The rest (fields following the chosen file, the button following the fields, an import landing in the list with the typed title, a failed or cancelled import leaving the dialog open and the shelf unchanged) belongs in the import test file, not here.